Programs now have a second form besides the node tree: a flat, compact sequence of records in pre-order. The program fingerprint can only be computed from a span of tree nodes, so a compact program cannot be fingerprinted unless it is first rebuilt as a tree. I want the fingerprint computable from either form, and the two must agree exactly for the same program. Caches, duplicate detection and anything else keyed on the print should then treat a tree and its compact twin as the same program, and the compact form should not need a tree to get there.

Today GPProgramPrint takes a span of TMXGPNode pointers in pre-order. It keeps two 64-bit lanes, a and b, as local variables that a step lambda updates. For each node it feeds in the instruction pointer's address, the child count and GPValueBits of the value. At the end it runs MurmurHash3's finaliser on each lane and xors the node count into b first. The whole state and the mixing live inside one function template that reads TMXGPNode accessors, so nothing outside it can reach them.

A compact program stores the same three facts per record: instruction, child count and value. Its records also come in pre-order. So the walk is the same and only the source of the data differs. I'll move the lanes, the absorb step and the finaliser into a small non-template class. Its Step takes an instruction pointer, a child count and value bits, and its Finish takes the node count. GPProgramPrint stays as a thin loop over the nodes that calls Step and then Finish, so every caller of it gets the same bits as today. The compact program's code can then drive the same class from its records. I could copy the hash into the compact header instead, but two copies could drift apart, and then the two forms would silently disagree. Making the function generic over a node-like accessor is also an option, but a record is not a node, and a stateful printer is simpler for a caller looping over its own storage.

The details have to stay exact. The seeds, multipliers and rotation amounts must not change, and the order stays instruction, then children, then value. The pointer still goes through uintptr_t, and the length still gets folded into b before mixing. Instruction identity is still taken by address, so both forms have to point at the same instruction objects. Probably the compact form keeps the tree's instruction pointers, but that needs a look. Value bits must come from GPValueBits on the same value in both forms, and the count passed to Finish must be the record count.

A test should build trees, turn each into a compact program and check that both prints are equal. It should cover constants with distinct values, a single-node program and deeper trees. It should also check that two programs differing only in one constant's value, or only in shape with the same instructions, get different prints.